The tell-a-friend form has no limit on what the user may type. A long message, or one in a non-Latin script, can make the referral address longer than browsers accept, and the referral is then cut off or refused without any warning. When no browser can be opened at all, pressing Send also ends in silence. Each box should hold a sensible maximum, an over-long referral should be refused with a clear message, and a failed browser launch should be reported to the user.

Today ValidateReferral checks only that the two addresses differ and look like addresses, and that no field is empty or still holds its hint. SendReferral then opens ReferralAddress without checking its length. Every value is percent-encoded as UTF-8, so a letter beyond plain ASCII grows to several characters (an Arabic letter to six), and the length of the address cannot be read from the character counts alone. I will give each box a maximum length. An address may be up to 254 characters, names get 100, and the message gets whatever keeps an all-plain-text referral under LongestAddress, which is 2000. I will expose the limits through MaximumLength(Field) so the window can apply them. A one-line box can take its limit through setMaxLength. The multi-line message box has no such setting, so it needs its own handler that takes back the excess and must never split a surrogate pair.

Box limits alone cannot cover non-ASCII text. So as the last check, after the field checks, I will measure the real encoded address and refuse it with a new TooLong outcome and a message asking the user to shorten the text. A missing field must still win over the length check. SendReferral must also report when the browser cannot be opened, which relies on modHelp::OpenAddress returning whether it succeeded. That still needs a look, and plain page links should stay silent when it fails. The tests should cover three cases: every box filled to its limit with plain text is accepted; a full-length Arabic message is refused as TooLong; and a missing field is reported before the length. They should also check that every accepted verdict gives an address shorter than LongestAddress, and that a failing browser produces exactly one error message.